The kept replays used by the "one order dropped" check cover only the first missions, a lost mission and a restarted one. None of them plays a story mission's opening through the player's hand: placing the factory from the cursor, queuing a bot on its panel, moving items in the bag. We have no evidence that -verify notices when one of those hand-given orders is missing. We also never check that watching a replay at a different frame rate, with the camera moved elsewhere, gives the same game. We need kept openings for the seven story missions, and tests that pin down both properties.

The ReplaySession test EachKeptReplayWithOneOrderDroppedParts loops over four kept replays. For each one it opens the file with ReplayDirector::Open and walks the ticks until it finds the first order whose kind is not in the passive list (game speed, pause, resume, save, assign group, restart, abort, console). It erases that order, writes the replay under base, and runs VerifyReplayHere on it. It then expects exit code 1 and a line starting "replay <path> parts at tick ". The whole open, find, erase, write and verify sequence is inline in that one test.

The first-mission suite now opens every story mission with PlayTheOpening, a newcomer's hand: Tab and the Scan key, the factory carried on the cursor and put down, a miner queued, the bag used, then heal. It leaves each mission through the menu and expects kept replays named story1_opening through story7_opening. Those replays hold orders the older replays probably lack, such as placing a building, queuing a unit and moving an item. So there are now two questions. Does dropping such an order make -verify report that the game parted? Does watching the replay in the program stay faithful when the frame rate and camera differ from the recording?

I want a second test that drops a chosen kind of order, not the first acting one, so copying the loop again would be the wrong move. Instead I pull it into a protected static helper on ReplaySession. It takes the replay name, the folder, and a predicate, and returns a small struct holding the tick, the kind, the exit code, the path and the verdict line. If no order matches, the kind stays ORDER_NONE and nothing is written or verified, so each caller can assert on kind itself. Inside the helper I use EXPECT rather than ASSERT, because gtest's ASSERT cannot return a value from a non-void function. A failed open or write still shows up as a failure. The existing test keeps its assertions and simply gains the seven story openings in its list.

The new AnOpeningWithoutOneOrderOfTheHandParts test drops, one at a time, the first ORDER_PLACE_BUILDING, ORDER_QUEUE_UNIT and ORDER_MOVE_ITEM from story1_opening. It requires that the order was found, that the exit code is 1, and that the line begins "replay <path> parts at tick N (" with N the tick the order was given at. The line must also name "the player's resources, bag or patterns" as what diverged, since ore and the bag are the pilot's own state. This pins the divergence to the right tick and the right check, not just some later mismatch.

The watched test opens story1_opening, finds the first place-building tick, and plays it with TheReplay.Play. Until 20 ticks past that point it draws quarter-second frames, so two or three ticks land in each frame, while pressing arrow keys to move the camera and closing any message window. After that it runs without pictures, capped at 2000 iterations. It then checks that more than putDown/3 frames were drawn, that the replay finished, and that it did not part, printing the verdict line if it did.

One edge case matters: each loop iteration ends with FromTheMenu("Abort Mission") so the next case starts from a clean state. The kept story replays are made by the first-mission suite, so these tests also depend on those files existing in tests/data/replays.